The decoder packs the Windows-1252 texts it keeps into large shared blocks and builds each QString by hand over Qt's internal array data. This is fragile and hard to follow, and one surviving text keeps its whole block alive. Each decoded text should instead be an ordinary string that owns its storage, with the same decoded content.

Today TCodec holds a mutable block pointer, a write position and the room left. When a text does not fit, Decode releases the old block and allocates a new QTypedArrayData of at least Text_Block_Units units. It widens into the block, writes a terminating zero, takes a reference on the block and wraps a QString around a hand-made DataPointer. The destructor derefs the block, and copying is deleted so the block is not released twice. All of this depends on Qt's array-data internals. A single kept text can also pin a block of thousands of units long after the file is done.

I will make TCodec a plain struct that holds only Utf8. Decode will create a QString of n plus Widen_Spare uninitialized units, call Widen_1252 into its data, then resize it to n. Shrinking keeps the storage, so the spare units the widening may write past the text stay inside the allocation. The empty-text and UTF-8 paths stay as they are. Release, the destructor, the deleted copy operations and the block constant all go. Tests should check that decoded text and tab-to-blank output match, that size() equals the source length, and that texts stay valid after the codec is gone.